Inserting rows is slower than it should be. After every row write, the cached decoded definition of the table is thrown away and decoded again in full on the next access, and that re-decoding costs about a fifth of each insert. A row write only changes the row count, the last autonumber value and each index's distinct-key count. The cached definition should stay current without the full re-read. Anyone who still holds a definition from before the write must keep seeing it unchanged.

Today `InvalidateTable` erases the cached entry for a TDEF page after a row write. The next `TableAt` then runs `ReadTableDef` and `ApplyColumnProperties` again, which is expensive. The only TDEF fields a row write touches are the row count, the last autonumber and the per-index distinct-key counts. I plan to replace `InvalidateTable` with `RowsWritten(tdef_page, txn)`. It reads those fields from the transaction's current pages through `TdefFields` and patches the cached `TableInfo`: both `def.row_count` and `def.last_autonumber`, each `real_indexes[i].distinct_keys`, and the matching bytes in `raw` at `tdef_row_count`, `tdef_autonumber`, and `tdef_header_end + i * tdef_index_count_block + 4`. Keeping `raw` in sync matters because later edits probably start from it. Each store is skipped when the offset plus four bytes would go past the end of `raw`. If nothing is cached for that page, the function does nothing, since the next `TableAt` decodes fresh anyway.

To patch in place, the map has to hold `shared_ptr<TableInfo>` rather than `shared_ptr<const TableInfo>`. Callers already hold const pointers, so if `use_count()` is above one I clone the entry first and mutate only the clone, and readers keep their snapshot. The header needs a forward declaration of `PageTxn`, and callers of `InvalidateTable` need updating, which I still have to find. A test should insert rows into a table that has an autonumber and indexes. It should check that `TableAt` reports the new counters without a re-decode, that `raw` matches a fresh `ReadTableDef`, and that a `TableInfo` pointer obtained before the insert still shows the old values.